While FlightGear loads, for example when it draws its scenery in software, it can go quiet for longer than the silence limit. When that happens the backend fails it as "stopped answering". Only the start limit should govern loading, and the silence check should apply once the flight model actually runs.

Right now FlightGearSimulator sets heard_ as soon as any line arrives, including the start-position lines FlightGear sends before fdmInitialized and a positive timeS. From then on, Advance fails when hostS_ - lastLineHostS_ exceeds silenceLimitS. So one early line followed by a long gap while scenery loads trips the silence check, even though startLimitS was meant to cover that whole period. I'll gate the silence check on started_ instead and drop heard_ entirely, because nothing else should need it. Pre-start lines still update lastLineHostS_, which does no harm. I'll also reword the BackendOptions comment so startLimitS describes the wait for the flight model's first frame rather than the first line, and add a comment in Advance explaining why loading gets a longer quiet period.

The test should feed one loading line and then advance by several times silenceLimitS, staying under the start limit. It should check that nothing fails, that further loading lines still produce no steps, and that Started() stays false. The existing start-limit and post-start silence failures should keep their messages.